The generated menu item background draws its icon-column divider one pixel too far right. It lands at the start of the region that gets stretched across the menu's width, so a light vertical line smears into the item body. The divider should end the icon column, leaving the stretched area plain white.

In addMainWindow, the menu_item_background.bmp painter fills the icon column with QRectF(3, 3, 26, height - 6), so the tinted band covers x 3 through 28. It then draws the divider with vLine at x 29, one pixel outside the band. The bitmap is probably sliced with fixed margins: a 3-pixel frame band, 6-pixel corners and the 26-pixel icon column. Column 29 then falls in the part that gets stretched horizontally, and a divider there repeats across the item instead of staying a single line. Moving the divider to x 28 makes it the last pixel of the icon column, so everything from x 29 on is the white fill. I keep the column width and slicing margins as they are rather than widening the column to 27. Other code that reads these margins probably assumes 26, and I should still check that.

The divider still runs from y 3 to height - 3 inside the rounded clip, so its ends near the corners behave as before. I'll extend the comment to say the divider is column 28. A test should render the bitmap and check that every pixel in column 29, away from the frame rows, is pure white, and that column 28 has the divider colour 0xE1E8F1.